When `dorvakctl read` is told to write to an output it cannot create, it should fail cleanly. Examples are a path under a missing directory, a symlink loop, a socket, or a directory. The tool should print exactly one line naming the path and the reason, exit with status 4, and leave no temporary file behind in the target's directory. Users need to know which path failed and why.

The read command probably writes to a temporary file and then renames it over the target. Other tests check that targets are not replaced and that no `.readonly` litter remains. I need to confirm how each failure case is reported today. A missing parent directory or an ELOOP symlink fails at the system level, so the message should use the system's strerror text, such as "No such file or directory" or "Too many levels of symbolic links". A socket or a directory is not a system error in the same sense. For those the tool has to classify the target itself and say "it is a socket" or "it is a directory", rather than letting some later open or rename fail with a misleading errno. The error should be reported once, in the form "dorvakctl: cannot write PATH: REASON". It should not be repeated by outer layers, and the exit status should be 4.

The test builds each case inside the fixture's directory. The loop is a symlink named "loop" that points at itself. The socket is made with mknod using S_IFSOCK. The directory case uses `dir_` itself. Each case runs read with `--size 16 -q` so progress output cannot pollute stderr, and the test compares stderr exactly. At the end it lists `dir_` with `ls -A` and asserts that no `.tmp-` entry survives. This pins down that the temporary file is either never created or is removed on every failure path, including a failed rename.